The picture-to-ASC tests spell "colour" the British way: the helper that builds a row of distinct colors, the test names and the comments all use it. The rest of the project probably uses American "color", so these tests read inconsistently and are harder to search. The tests should use "color" throughout, in helper names, test names and comments, with no change to what they check. Test names appear in test output and filters, so anyone filtering by the old names needs to know they are changing.

The test file has a helper, `Colours(unsigned n)`, that builds a one-row `PixelImage` of n pixels where pixel i is `0x010000 * i + 7`. That makes each color distinct and met in order. Several tests use it: `ColoursFrom95OnShareTheExclamationMark` with 100 colors, and `LowerCaseLettersAreDrawnButNotListedBesideUpperCase` with 66. Two more test names use the British spelling: `ColoursNumberInOrderOfFirstAppearance` and `SameColourFromDifferentPaletteIndicesIsOneSymbol`. The helper's comment and an inline comment about colors 65-90 being hidden by "A" to "Z" also use it. The need is purely about spelling. The tests should say "color" so they match the American spelling the project probably uses elsewhere, and so a search for "color" finds them.

I'll rename the helper to `Colors` and update both call sites. I'll also rename the three `TEST` names that contain "Colour" or "Colours" and fix the two comments. I could add an alias so `Colours` stays valid, but the helper is local to this test file. Keeping two names would defeat the point of making the file consistent. One edge to watch is that every call site must be updated, or the file won't compile. Only the two calls I listed use the helper in this part of the file, but I should search the whole file to be sure. I also need to check whether any other file, such as a test filter list or a CI configuration, refers to the old test names by string. Renaming a gtest case changes the name shown in reports and used by `--gtest_filter`.

Nothing about the behavior under test changes. The pixel values, the expected text such as `"   \r\n   \r\n"`, the `"!!!!!"` tail from index 95 onward, and the counts `95 - 26` and `65` all stay exactly as they are. The BMP builder call in the palette test is also untouched. That means no new test is needed. The existing assertions already pin down the behavior, and the rename is correct as long as the file still compiles and every test still passes under its new name.

Other files may use "colour" as well, but whether they need the same treatment still needs a look, and I should not assume it. Here I am only making the spelling consistent in this test file's identifiers and comments.